The robustness tests for the main window spread each check over several separate expectations. A single bad step, such as a message that is empty or English, or a dialog left open, produces a pile of overlapping failures. The test naming also builds a Qt string list and converts it just to hand gtest a plain name. Each check should stay as strict as it is, but report once per problem, with a message that says what went wrong. The parameter names should come from a simple table kept next to the list of start states.

Right now `expectGermanSince` walks every prompt shown since a given count and fires two expectations per text: one that it is not blank after trimming and one that `test::looksEnglish` is false. The step helper then checks separately that the main window is still visible and that `QApplication::activeModalWidget()` is null. The locked-database test likewise compares the customer count and the typed name in two expectations. When something breaks, the log repeats itself, and the individual lines say less than a joined message would. The same tidying is going on in the neighbouring test files, where paired expectations are merged into one condition.

I merge each pair into one `EXPECT_TRUE` over the conjunction and give the prompt and window checks a message naming both ways they can fail. For the prompt check that message is "empty or English: " followed by the text itself. An English text therefore still shows up in the output, and an empty one shows up as blank after the colon, which is enough to tell the two apart. For the window state the message becomes "the main window went away or a window stayed open". In the locked-database test, the count staying at `before` and the name still reading "Gesperrt-Kunde" sit under the existing "what the user typed was thrown away" message. That fits, since both halves mean the failed store lost or changed the user's work. The check that follows still clicks `Command15` and verifies the customer was stored once, and it stays as it is.

The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` currently builds a `QStringList` from `u(...)` literals on every call, indexes it by `int(info.param)` and goes back through `toLatin1`. gtest only wants a `std::string`, so I replace that with a constant array of C strings declared right under the `Start` enum and index it the same way. Keeping the array beside the enum matters because the lookup depends on the two having the same order and length. Anyone adding a start state has to add its name there too, or the lookup reads past the end. The names themselves stay the same five.

What is lost is which half of a merged condition failed, and the actual values that the `EXPECT_EQ` checks printed. The messages and the printed prompt text make up for that, and none of the conditions becomes weaker: every term that was checked before is still required. The tests should still pass for all five start states. The instantiated test names should come out exactly as before, so filters and reports that rely on them keep working.